The cache readback report gives each window's warp control pattern only as a bare number, such as 4. A user has to translate that number into the mode the Warp Adjust page shows, such as "9x5", "WALL" or "17x17". The report should also give each window's warp mode by that page's name.

Today CacheReport loops over s.box->warp.state().model and appends int(m.ControlPattern) for each window to a "ControlPattern" array. Nothing in the report ties that number to the button names the user sees on the Warp Adjust page. The warp run code is gaining WarpModeName, declared in cli/WarpBoxRun.h. It turns a control pattern into that page's name and gives "mode N" for numbers no button selects. So I reuse it here instead of writing a second mapping that could drift from it, which means including that header.

I keep "ControlPattern" unchanged so existing consumers of the JSON don't break. I add a parallel "WarpMode" array built in the same loop, so the two arrays stay index-aligned per window. A test should check that both arrays have the same length and that a known pattern maps to its page name. It should also check that an unlisted pattern comes out as "mode N".